The processor exposes its meters, parameter state and analyser tap as public data members. The editor and the tests reach straight into them. The wanted outcome is that these are reached through accessors, so the processor's internals can be made private without breaking callers. The editor and tests should keep working unchanged in behaviour.

Right now the hostile-values test reads `rig.processor.meters.inputLevelDb`, `outputLevelDb` and `bandGainReductionDb` directly off a public member. The panel, the analyser drawer and several other test files do the same with `meters`, `parameters` and `analyserTap`. That pins the processor's layout into every caller and keeps those members public. The processor is moving to `getMeters()`, `getParameterState()` and `getAnalyserTap()`. Once the members go private, every direct use stops compiling, so each call site has to switch over, including this test.

The accessor has to hand back a reference, not a copy. The meter fields are atomics that tests load and store and the editor loads. Tests write values through the accessor and expect the editor to see them, so a copy would break that. It would probably not compile either, since atomics cannot be copied. In this test only the access path changes. The checks stay as they are: finite levels, and input falling below 100 − 25 dB after the release.